Today the HTTP server takes any number of connections from the same peer address. It also answers an oversized, chunked or length-less body only by dropping the connection. One client should not be able to hold more connections than the limits allow. Connections beyond that should be closed right away, so that other clients keep being served.

Right now HttpServer only holds its session pool and its HttpServerLimits. handleIncomingConnection hands every socket on, whatever its peer is. I want the server to count live connections per peer address and close a socket at once when its peer already has the most the limits allow. The count has to be shared across every ServerSocketHandler of that peer and outlive any single one. So it belongs to the server, as a table kept behind a forward-declared type in http_server_core_impl, held in a std::unique_ptr. That keeps the header light. It also means ~HttpServer has to be declared here and defined where the table's type is complete.

The handler constructor now takes the peer string and a shared PeerRecordLimiter. Those come from the table, and a handler that lives on after the server is destroyed still keeps its limiter. The doc comment on the slot has to say that such sockets are closed. A test should open connections from one address up to the limit, check that the next one is closed at once, and check that a slot frees up when one connection ends.